When someone saves a very large picture (say, a very wide screenshot) as JPEG, PNG, PICS or another converted format, the save fails only after seconds of converter work, and the message gives no reason. Too-large pictures should be refused at once with a clear message. It should say the picture's size, the limits for that format, and that BMP has no limit.

Today the save path writes non-BMP pictures to the temp BMP first and then runs the converter. An oversized picture gets through both steps and only fails inside the converter, so it comes back as NotConverted with no hint that size was the cause. The conversion library already has width, height and area resource limits. I will read those through a small ConverterLimits call. For PICS I also cap the width at the most pixels a PICT row can hold. Checking the size before writing temp.bmp saves the wasted work. It also means the check must come before any failure about the temp folder.

SaveOutcome needs a TooLarge kind, plus the picture's width and height and the limits that applied, so the message can state them. SaveFailureText should put the pixel total in 万/亿 form. It should use one sentence when the width and height limits are equal and another when they differ. Tests should check these cases: one pixel over the width limit fails as TooLarge even when the temp folder is missing, and no file appears. The same picture still saves as BMP. A picture too wide for PICS still saves as PNG. The limits taken accept exactly one pixel less.